The scripted comparator, which lets a test choose the comparison codes, lives privately inside one test file. Other test files, especially ones that exercise probe calls comparing node addresses, cannot reuse it. It should be shared test support. Tests also need a way to count comparator calls.

Right now the scripted comparator sits in an anonymous namespace in one test file. It has g_every_code, g_code_at, g_sequence and g_last_extra, plus scripted_keys and scripted_exact, and the Sevens fixture carries its own static reset(). The priority order is: the next queued sequence code, then a code at a chosen node value, then one code everywhere, then the real order of 1-byte keys. Because all of it is file-local, no other test can use it. Nothing counts how many times the comparator is called.

I'll move the state and functions into the tarn_test namespace, declared in the shared header (which needs <map>) and defined next to ModelTree. I'll add g_calls, bumped on every scripted_code call, and a script_reset() that clears everything but g_last_extra, including g_calls, so Sevens calls it instead of its own reset(). g_last_extra is never reset, so a test should set it or check it only after a call. A new scripted_nodes handles probes that pass Rec node addresses. It reads the key byte at kKeyOffset − kNodeOffset from each address and feeds the same scripted_code. Tests should check that g_calls goes back to zero after script_reset(), and that scripted_nodes on a probe gives the same codes as scripted_keys.